The tool can now write a run's correlations into a single NetCDF-4 container instead of one SAC file per pair. The reader that gathers results from lists and folders still only knows SAC files. It should also read a container's rows, skip any row that was never written, and reject with a clear error naming the file any NetCDF file that is not one of our containers.

Today each Result read from an input stands for one SAC file. It has a path, its header values, an Identity and an optional reference time. The comment over the reader says the inputs are the names in a list or the regular files of a folder. Now that the driver can send a run's pairs to a container sink, one path can hold many results. So a Result needs to say which row of that file it comes from. I add a `row` field, where -1 means a plain SAC file. Existing code then keeps working unchanged, and a container result carries the path plus its row index.

Edge cases: rows the run never wrote (an interrupted run, for example) must be skipped quietly rather than reported. A file that looks like NetCDF but lacks our layout is an error that names the file, not a silent skip, the way a folder's station records are. Whatever compares results, such as the duplicate check through FileKey, probably has to take the row into account, which needs a look. Tests should cover a container read alongside SAC files, skipping of unwritten rows, and the error for a foreign NetCDF file.